When a search returns a very long result, it arrives in recordsets that double in size from the second one on, with no upper bound. Late recordsets can therefore grow huge, and each one keeps the receiver busy for a long stretch while the view stops responding. We want the caller to be able to set a largest part size, so that no single recordset is too large. Reading the rows should also be quicker. Values, column names and errors must stay exactly what the Qt SQLite driver gives today, including rows already handed over before a failure.

Today `Db::queryInParts` takes `firstRows` and `rows`. It hands over a first recordset of `firstRows` rows, then one of `rows`, and each later one is twice the one before, with only the last one shorter. Over a long result the parts grow without limit. The point of doubling was to keep the receiver's work per part in proportion to what it already holds. Without a cap, though, one late part can hold an enormous batch and stall whatever shows it. So I am adding a `largestRows` argument: parts double up to it and then stay at that size. `ExecuteInParts` has to carry a `largestPartRows` through. `Execute`, which wants everything in one part, passes `all` for it as well. Any other callers of `ExecuteInParts` or `queryInParts` still need a look so they pass a sensible cap.

For speed, I want to read the rows straight from SQLite through the driver's `sqlite3*` handle instead of going through `QSqlQuery`. The alternative is to keep `QSqlQuery` and only cap the part size. That is simpler, but it keeps the per-row overhead that the receiver pays on every part. Going direct is only acceptable if nothing downstream can tell the difference. Code like `ValueText` and the keyword matching depends on the exact `QVariant` types. So binding and reading have to copy the driver's rules, and where a statement does not fit the direct path it should probably fall back.

The edge cases are mostly about types.
- A null `QVariant`, a null `QString` and a null `QByteArray` all bind as NULL. An empty string binds as empty text, and an empty but non-null byte array presumably binds as an empty blob.
- Ints, bools, uints and long longs bind as integers, and doubles as reals. A `QDate` goes through its text form.
- A typed-but-null int has to bind as NULL.
- A float and a `7u` need checking against the driver rather than assumed.
- On reading, integers come back as `qlonglong`, reals as `double`, text as `QString`, blobs as `QByteArray`, and SQL NULL as a null `QString`, not an invalid variant.

Column names must match too, including an alias with an embedded double quote, and non-ASCII text on both sides.

Errors need the same care. The driver's `nativeErrorCode` becomes the layer's number, and when it is not a number or is zero I treat it as -1. The text must match `lastError().text()`. The risky cases are:
- a syntax error and a missing table;
- two statements in one string;
- a `?` with no value bound, and a value bound where there is no placeholder;
- a named `:name` placeholder bound by position.

The most important case is a failure in mid-read. `SELECT abs(a) FROM kinds` overflows on the row holding the smallest 64-bit integer. The two rows before it must already have been handed over, the call must return false, and the error number must be 1.

The test should pin all of this by running each case through a plain forward-only `QSqlQuery` and through `queryInParts` with one-row parts, then comparing the outcomes. The comparison checks the ok flag, the columns, every value's meta type, nullness and content, the error number and the error text. On a mismatch it prints both outcomes so the cause is visible. A separate test checks the doubling schedule. The `t` table from the fixture probably holds the numbers 0 upwards. Reading the 30 rows below 30 with first part 2, parts of 3 and a largest of 8 must give sizes 2, 3, 6, 8, 8, 3. The numbers that come back must be exactly 0 to 29 in order.